The streaming line-ending conversion needs to get faster on long pieces of text without giving any different results. Today the CR LF path jumps from line end to line end, and the LF and CR paths are handled some other way. The wanted outcome is that every conversion kind is as fast as possible on long pieces, whether line ends are rare or frequent. The streamed output must still match converting the whole text in one go, including where a piece ends in CR or a CR LF is split across a boundary.

Right now LineEndingStep::Feed holds back a trailing CR, then calls ToCrLf for CR LF targets and UnifyLineEndings for LF or CR. ToCrLf uses FindEitherUnit to jump to each CR or LF. It copies stretches into out_ only after the first change, so a piece is written out only when it changes. That search mispredicts a branch at almost every line end. I want to replace it with a single Convert that handles all three kinds in one pass, 64 units at a time, driven by a mask of the lanes that change. For CR LF, a unit changes exactly when "this is LF" and "a CR comes before" differ. For LF and CR, it changes when it is the other unit. Writing whole windows ahead means keeping room past the written end of the buffer. The tail, done one unit at a time, needs bounding too.

The risky spots are the lanes at window edges. One is a CR in lane 63 with its LF in the next window, where the check of p[-1] reaches back across the edge. Others are the first unit of a piece and pieces shorter than one window. The existing tests cut small pieces, so I want a test with longer random texts (up to 1200 letters and line ends) and line ends ranging from none to one every 2 to 256 units, mixing CR, LF and CR LF. It should cut at random lengths, which can be zero, and run all three kinds. The test should require that StreamRoad gives exactly WholeRoad's text and changed flag, and print the input on failure.